The test helper that drives the monitor command as a child process reads its standard output and error by hand. It has its own polling loops and its own byte buffers, and several other end-to-end helpers (the devsim run, the single-instance tests) repeat the same code. That copying is error-prone and makes the tests hard to keep consistent. The test should read a child's lines and wait for text the same way the other end-to-end tests do, through one shared reader, with behaviour unchanged.

Today the helper keeps m_out and m_err as QByteArray. waitForStart spins waitUntil with a 5 ms waitForReadyRead and appends stderr until it contains "monitoring the events of" or the process stops. nextLine does the same on stdout: it cuts at the first newline and returns an empty string if none arrives before the wait ends or the process exits. finish drains both channels before checking stderr for sanitizer reports. The devsim run class has a near-identical collect, lines and waitForLine, with its own m_taken counter. That duplication is the real cause. Each copy has its own slightly different rules for when to stop waiting and what counts as a line.

Since the devsim helper is moving onto a shared kesto::test::ChildLines bound to one channel of a QProcess, I'll use the same type here. m_out and m_err each become a ChildLines member. They are initialised after m_process because of declaration order, which matters since they hold a reference to it. nextLine becomes m_out.next(), waitForStart becomes m_err.waitForText(...) plus the running check, and standardError and rest forward to text() and rest(). Those accessors can no longer be const, because reading drains the process. I'm not writing a thin local wrapper, because that would only recreate the copy I'm removing.

One thing to check in finish: it no longer drains explicitly, so text() must collect whatever is pending after waitForFinished, or late sanitizer output could be missed. rest() should still mean the bytes after the last line handed out. The existing monitor tests already pin this down: events arrive one line at a time, an empty string comes back on timeout, and stderr is clean at exit.